The job settings text written into each job folder only carries what a profile-driven scan job needs. The save command now goes through a scan job too, so that text must also record the exact document path the caller named (with save -o or recover -o), whether black-and-white PDF pages use JBIG2, and whether the document is a raw uncompressed TIFF. Recovery has to keep working on job folders written before these settings existed: each missing setting takes its default, and a folder that lacks an original key is still refused.

Right now ParseJobSettingsText marks each known key it meets in a seen array. At the end it refuses the text if any entry was never seen. Unknown keys from later versions are skipped. That is fine while the key set never grows, but adding DocumentPath, Jbig2 and RawTif would make every existing job folder fail to parse, and those pages could no longer be recovered. PdfA is in the same position. It is already the last entry, and I want folders that predate it to recover as well.

I'll give each TEntry a required flag and wrap the new entries in a small Later() helper that clears it. The final check then refuses only when a missing key is one that is required. The other option would be a version number in the text, but that means changing the format. Per-key optionality keeps the one-line-per-setting layout and the forward-compatibility rule that already exists. Original keys such as Deskew must stay strict, so a truncated text is still refused.

The tests need to pin down four things. The round trip goes from 27 lines to 30, and Unusual() should include a DocumentPath containing spaces, dots and a newline, so escaping is exercised. A text with PdfA, DocumentPath, Jbig2 and RawTif stripped out parses and gives back those fields at their defaults. Stripping Deskew still fails. The TJobSettings struct needs the three new fields, and defaulted operator== covers them.